The per-block step functions for the function-table, function-of-block and data-file-column routines, and likewise for the other block families, are produced by a macro. That makes them hard to find, read and step through in a debugger. They should be plain, visible definitions beside their routines, keeping each block's input handling and behaviour exactly as it is.

Today each routine file ends by closing korvel::sim::blocks, reopening korvel::sim and invoking KORVEL_BLOCK_STEP with the routine name and an input-use tag. For function_table, function_of_block and data_file_column that tag is kSum. The macro hides the real signature, the name it generates and the namespace the step ends up in. Call sites and declarations that mention those steps are therefore opaque too. I will write each step out by hand inside korvel::sim::blocks, named after its routine with a _step suffix. Each takes a PlannedBlock, a StepContext and a RunMemo pointer and returns evaluate_block instantiated with the routine and InputUse::kSum. I mark each one [[gnu::flatten]] so the routine and its evaluation are compiled into a single body, as the existing comment intends.

I am doing this in every block family file so that no KORVEL_BLOCK_STEP users remain. Each block's input-use tag has to be copied exactly. Most are kSum, but several logic and arithmetic blocks use kValuesAndSum and the dynamic blocks other than pid_controller use kNothing. The step names and namespace are changing, so the header declarations and the table that maps block kinds to steps still need a look and an update. The macro definition can probably go once nothing uses it. A test should run each block kind through its step and check that its outputs match what they were before.